The keyword panel currently has its numbered fields (序号, 目录名称, 实例关键字) but no save button, so a user editing an entry's keyword has no control to commit it. Add the 保存 (save) button, named Command17 and placed like the panel's other controls.

The KeywordPanel constructor builds its labelled fields through the field helper: Text16, Text17 and Text21. Each gets an object name and a twips-based geometry, and then the panel hides itself. Nothing on it lets the user save. Other code probably looks controls up by object name, so the button needs the name Command17 and not just a caption.

I'll reuse the project's PictureButton with the caption 保存 and picture index 102, matching how the other picture-style buttons are built. I won't use a plain QPushButton, because it would look different from the rest of the form. It gets the object name Command17 and is placed with twips::rect at 4590, 2235, size 1185 by 390, so it scales the same way the fields do. It is created before hide(), so it stays hidden along with the panel.

What the button does when clicked still needs a look. The panel may need to expose a click signal, or a caller may find the button by name. A test should check that a child named Command17 exists, carries the caption 保存, and has the converted geometry.